The texture-corner order that an atlas rectangle uses, (left, bottom), (right, bottom), (right, top), (left, top), is currently written out in two places: once privately in the atlas code and again by hand in the dashboard code. The table sizes are also bare literals: the 2 panel sets, the 8 coordinate floats, the 5 cursor frames and the 3 button groups of 9 pieces. If any of these changes, the copies can silently disagree. The corner order should be defined once and shared, and the counts should be named. Nothing drawn on screen should change.

In the atlas file, a file-local `SetCorners` writes the eight `st` floats in the documented corner order. `MakeAtlasRect` and `BuildFontGlyphs` both use it. The dashboard's `MakeDashRect` converts pixels with its own 1/1024 and 1/256 factors and then writes the same eight floats inline, in the same order. So the order lives in two places, and only the header comment ties them together. Around that, `PanelSets` is sized `2 * PanelPieces`, `PanelSetLeft` has 2 entries, the fill loop runs `set < 2`, and the glyph scaling loop runs `i < 8`, while `AtlasRect` separately declares `st[8]`.

The duplication is the real hazard. If someone reorders corners or changes the t direction, they change one copy and the dashboard quads come out flipped. The literals carry a smaller version of the same risk. I'll make the corner setter external as `SetAtlasCorners` and declare it in the atlas header next to `MakeAtlasRect`, so `MakeDashRect` can compute its four edges and hand them over. I considered letting `MakeDashRect` call `MakeAtlasRect` with a 1024×256 texture, but that function applies `AtlasInset` on every side, and the dashboard rectangles are taken uninset. Sharing only the corner writer keeps the dashboard's coordinates exactly as they are.

For the counts, I'll add `AtlasRectFloats = 8` beside `AtlasRect` and use it for both `st` and the font scaling loop. I'll add `PanelSetCount = 2` and use it for the array, `PanelSetLeft`, and the fill loop. On the dashboard side, the button piece table gets `ButtonGroups` and `ButtonGroupPieces`, with `ButtonFramePieceCount` derived from them, and the cursor frame loop gets `DashCursorFrames`. `DrawButtonFrame`'s clamp becomes `group >= ButtonGroups`, which accepts exactly the same groups as `group > 2` today. The cursor frames currently take their y from `PieceTop`. That only works because the cursors happen to share a row with the button pieces, so I'll give them their own `CursorTop` of the same value, 60. `OverlayButton`'s label centring will be written as half of `SmallAdvance`. I still need to confirm that this equals what `SmallPenOffset` gives today, or the labels will shift.

One edge case is the float conversion in the glyph loop. `SetAtlasCorners` receives pixel values there and the loop scales them afterwards, so the call order must stay the same. Another is the `{ 512, 704 }` initializer: it must still match `PanelSetCount` if that count ever grows. Other callers of the old static name can't exist outside this file, so the rename only touches the two calls here. The header comment on `PanelSets` still says "Two panel sets" and "set x 9", which remains true.

A test should check that every `st` array produced before and after is unchanged. That covers all panel pieces, all font glyphs, dashboard cursor frames 0..4, the bars and all 27 button pieces. It should also check that `SetAtlasCorners` stores the corners in the documented order, and that `DrawButtonFrame` falls back to group 0 for −1 and 3.